Two things are missing from the conversion today. First, the output can only be a source list, written fresh or merged into an existing one. Users want to name a document as the output and have its sources filled from the BibTeX inputs in the same way. Second, tidy mode's crossref handling decides before reading whether an input might need its parents kept. It should instead resolve a crossref whose parent came earlier and was already let go, without holding every entry. It should also read from the input it was given rather than opening the path again.

Today `convertFiles` either merges into the output list through `mergeInto` or writes a list per output. No route handles an output that is a document. `writeRecords` serves both mappings in one lambda. It builds a `TidyWriter` even when tidy is off. It passes the writer a flag, `settings.tidy && mayHaveCrossrefs(path)`, that is decided by looking at the path before the real read. `readEntriesInWorker` opens the path, converts to UTF-8 and runs the worker, all in one call. A second look at the same input therefore means opening the path again.

For document outputs I route early in `convertFiles`. When `isDocumentTarget(outputPath)` holds, the call goes to `convertIntoDocument` before `mergeIntoOutput` is even consulted. Whether merging applies to a document is then that function's business. That code needs the same rules the list path uses. An input that held entries but gave no record is refused, and the first input's failure or a stop becomes the run's error. So `refuseUnreadableInputs` and `takeFirstError` move out of the anonymous namespace unchanged. The empty list text, the header plus `documentFooter` that `mergeInto` builds inline, becomes `emptySourceList()`. Then the document path and the merge seed agree on what an empty source list is.

For tidy, I drop the up-front guess. `TidyWriter` now gets `settings.temporaryFolder` and may let parents go as it reads. If a later child names one, it reports `wantsEntriesAgain()`. Keeping every entry in memory would avoid the second read, but large inputs make that costly. Reopening the path could read something other than what was first read, for instance when the input is standard input or the file was replaced in between. So the open moves into a `WorkerInput` that keeps the descriptor, file name, text start and any open failure. `read` runs the worker on that descriptor and may be called twice. `readEntriesInWorker` stays as a thin wrapper, so the plain path reads exactly as before. Whether a second `read` on the same descriptor starts from the right place probably depends on how the reader seeks from `textStart`, and that needs a look.

`readParentsAgain` handles the second pass. It passes empty `ConversionHooks` and a throwaway counter, so progress does not jump back to the start. It discards the pass's diagnostics and skips, since they repeat the first read's. It stops early through its own `stop_source`, requested once `wantsEntriesAgain()` turns false after `addAgain`, and linked to `hooks.stop` so a user stop still applies. Because an early stop may leave an error in the report, that error counts only if the writer still wants entries afterwards. The second pass runs only when the first read succeeded.

In `writeTidyRecords`, `recordsWritten` counts entries during the read for progress, then takes the writer's real count from `finish()`. Skips and read diagnostics come first, followed by the writer's messages. A read error wins over a writer error. `refuseUnreadableInputs` still sees zero records with skipped entries as unreadable, so its behaviour for tidy inputs should not change.

Tests should cover a parent let go before its child names it, which must still resolve, with read messages appearing once and no reset of progress. They should check that a stop during the second pass ends the run as stopped. They should also cover an input whose open fails, which must report that failure once. On the routing side, a document output must reach `convertIntoDocument` even with `mergeIntoOutput` set. The merge path should still seed a missing list with the same empty list as before.